Reading a level map file by path and saving it as another type are member functions of EditorSession. That ties the session model to every file-format reader and writer. The goal is to move that file dispatch out of the session into the editor layer. The CLI commands, the GUI and the tests should keep opening and converting files exactly as they do now.

Today the CLI commands (info, render, convert, disk and res import) and many tests call session.readLevelmap(path), and convert also calls session.saveAsType(type, out). So the session model owns the dispatch that picks a reader from the file's name or content, such as .bd, .das, .gam, Boulderoid .map, BPBD .map and Supaplex levels. I want that dispatch to be a free function in the editor layer that takes the session, so the model no longer has to know about all the formats.

I am not keeping member forwarders, because they would leave the dependency in place. Every caller changes to readLevelmap(session, path) and saveLevelmapAsType(session, type, out), and each one includes the new editor header. The return value stays a bool meaning "a reader took this file", since the callers branch on it. The resource import header probably moves to the editor layer too. In the bdcff test, the dispatcher test must still show the title being read and readerNote being set, with behaviour unchanged.